A PDF file that takes very long to read, such as a small file that unpacks into huge amounts of text, can stall a count with no end in sight. Users need a way to say how long is too long. A file that runs over that limit should be given up on and reported as damaged, so the run goes on. The flag users will type is --timeout, which takes a number of seconds.

The option table in the argument parser offers format, measures, jobs, the password and output options, the file-list options, depth, exclude, total and summary. None of them limits how long one file may take. Reading now goes through a separate tallywick-worker program, which the code now looks for beside the program. Killing a worker that runs too long is possible, but the user cannot set the limit. I will add a timeout option that takes SECONDS. Its help text explains the default: 60 seconds, plus 2 more for each page. For a longer file, the limit applies to each part of 64 pages. The help text also says a file that runs over is reported as damaged. The option goes into all() right after jobs, so it is listed next to the other setting for how files are worked through.

To parse the value I reuse positiveNumber, as --jobs does, so zero, negative numbers and words are all refused. The error message quotes the rejected value, for example "--timeout needs a whole number of seconds, 1 or more, not "soon"". The value is stored in options.timeoutSeconds. That field and the code that uses it in place of the per-page default live elsewhere and still need a look, to check that an option left unset keeps the computed default. The argument-error test gets a "bad timeout" row with --timeout=soon that checks this exact message. A test using a bomb fixture with a short --timeout should show the file reported as damaged while the rest of the run finishes.